The point-cloud benchmarks (the frame point-cloud path, the plain float-loop reference, and the straightforward per-pixel version) report only the usual mean, median and standard deviation when run with repetitions. Those figures move around with machine noise, which makes comparing our optimized path against the reference loop unreliable. We want each of these benchmarks to also report the fastest observed repetition. That is a steadier measure of what the code can actually do and makes run-to-run and path-to-path comparisons more trustworthy.

These benchmarks are registered with Google Benchmark. BM_FrameGetPcl320 runs over the product of invalid-pixel percentages {0, 25, 100} and a second argument {1, 2}. BM_PclFloatLoop320 and BM_FrameGetPcl320Straightforward run with args 0, 25 and 100. When repetitions are requested, the library aggregates only mean, median and stddev. Noise from scheduling and frequency scaling tends to push single runs upward, never downward, so the minimum is the figure closest to the true cost. That matters most when checking the point-cloud paths against the reference float loop that the comment describes.

Google Benchmark supports extra aggregates through ComputeStatistics, which takes a name and a function from a vector of doubles to a double. I'll write one small file-scope helper that returns the smallest element using std::min_element. That means including <algorithm>. I'll attach it under the name "min" to these three registrations. A shared helper is better than a lambda per registration because it keeps the three identical. I'm leaving the other benchmarks, such as BM_CmapFloat320 and the undistort ones, alone, since the comparison I care about is the point-cloud one. The vector passed in is never empty, because aggregates are only computed across repetitions, so dereferencing the result of min_element is fine.

The statistic only appears when repetitions are greater than 1. Runs with a single repetition look exactly as they do now. The Straightforward registration chain is getting long, so I'll split it across lines for readability. There is nothing to unit-test here. The check is running with --benchmark_repetitions and confirming that a _min row appears for each argument combination of these three benchmarks and is no larger than the corresponding _mean.